Every finished reference picture copies its motion arrays out of the picture context, even when pooled storage is available. This adds a copy of per-picture motion data on every reference picture. Make finishing a reference picture hand the motion data over instead of copying it.

Right now the pooled overload of `make_ref_pic` takes `const mb16::PicCtx&`. Its comment says it takes the motion arrays' storage from `motion_pool` where some is available. With a const context, the best it can do is copy the context's motion arrays into recycled storage. The copy of the data itself still happens on every reference picture. I want to move the arrays out of `ctx` into the new reference picture, then put a pooled `MotionArrays`, if the pool has one, back into `ctx` for the next picture start to refill. That means making the parameter non-const and rewording the comment. The plain overload without a pool can stay const and copy.

Afterwards `ctx`'s motion arrays are either recycled storage or left empty when the pool is empty. So picture start probably has to resize or clear them rather than assume they keep their old size; I still need to check that. Callers must now pass a mutable context. Nothing may read the context's motion data after the reference picture is built. A test should decode several reference pictures in a row, including one taken while the pool is empty. Output should be unchanged, and the reference's motion arrays must match what was decoded.